The occlusion check, which decides whether a rectangle is fully hidden by opaque covers drawn after it, is slow in scenes like a grid of cells, because it is asked once per cell. It should stay exactly as correct while costing far less per query.

Right now the loop walks every entry in `_opaque` from the start and skips those whose index is below `first`. Then, for each later cover, it subtracts the cover from every remaining piece. `_opaque` is in drawing order, so the skip is a linear scan that does nothing useful. Also, most later covers lie somewhere else on screen, yet each one still costs a pass over `_pieces`. With a grid asking once per cell, this adds up to roughly quadratic work.

Since the entries are sorted by index, I'll jump to the first relevant one with `lower_bound`. I'll also keep a bounding box of the remaining pieces and skip any cover that doesn't overlap it. The overlap test uses strict comparisons, so covers that only touch an edge are skipped, which matches subtraction having no effect there. The box is recomputed only after a real subtraction, and only once the empty and `kMaxPieces` exits have been checked, so `_pieces[0]` always exists when the box is read. A box is cheaper and simpler than a spatial index. Tests should pin down that the results are unchanged, including edge-adjacent covers and the case where `first` is beyond every entry.